On the friendly settings pages, a text entry's value is written only when the user presses Enter. If someone types a new value and then clicks elsewhere, switches pages or closes the window, the edit is silently lost. Typed text should be kept when the entry or the page is left.

Right now add_entry connects only signal_activate to on_entry_activated, so a text entry writes only on Enter. Focus leaving the entry, the page being unmapped, or the page being destroyed all drop the typed text. I plan to give each entry a shared record of the text it last showed or wrote. The refresher sets it after refresh_entry, and the write path sets it after writing. A commit closure writes only when the current text differs from that record, so a focus leave with no edit does nothing and a stored value is not rewritten for no reason. These closures go into text_commits. commit_texts runs them all, from signal_unmap and from the destructor.

The hard part is teardown. Focus-leave and unmap can fire while the page is being taken apart, so I keep those connections in leave_connections and cut them in the destructor. After that I call commit_texts directly, and only then flush the debouncer so the commit's write is not left pending. show_status should also check alive so a late write does not touch a dying label. The plugin page's OptionRow needs the same behaviour. Tests should pin down three things: a write happens on focus-out after an edit, no write happens when the text is unchanged, and an edit is saved when the page is destroyed.